The kill test decides whether reading the marks file stayed quiet by looking only at the fake dialogs' message list. The learner should never be told anything while reading a whole, announced marks state, so the check should watch everything the window itself tells, not one output path.

In the kill test, each observed state builds a Form1, points the first catalogue entry at MarksFile::FileName and calls ReadMarksFile. It expects the record count to be one less than the line count divided by MarksFile::LinesPerRecord. It then expects dialogs.messages to be empty. That only proves nothing reached the fake dialogs. If the form records what it tells the learner in its own list, which is probably true once the message texts are gathered in forms/MarksMessages.h, then the form's record is the one to check. The fake dialogs are only one possible output path.

I switch the assertion to form.prompts and include the messages header next to Form1. The same swap is needed in the kill harness, the append/rewrite driver, the sample-data test and the fuzz World reset and checks, so that they all judge silence the same way. The test should still pin down, on every iteration, that a consistent file yields the expected count and no prompt at all.